The registry microbenchmarks only time successful lookups of existing keys and single values. Two common patterns go unmeasured. One is a failed open of a key that is not there, as on a device with no phone, where the path walk stops early. The other is listing every value under a key by index until the list runs out, which is what the settings pages do. Without numbers for both, a regression in the miss path or in value enumeration would go unnoticed. I want benchmarks for each, alongside the existing registry ones.

Right now the file has RegOpenQueryClose, RegOpenClose, RegQueryDword and RegSetDword on the registry side, each paired with SQLite baselines. All of them take the happy path. A lookup that misses does different work: it has to fail partway down the path and return ERROR_FILE_NOT_FOUND. Enumeration calls RegEnumValue once per index and makes a final call that fails, so its cost grows with the number of values rather than being one lookup.

For the miss case I call PhoneStateKey() first so the parent hierarchy exists. The open then fails because the Modem\Status path is missing, not because the whole tree is empty. This matches the device-without-phone story. Each iteration opens \System\State\Modem\Status under HKEY_LOCAL_MACHINE and calls SkipWithError if the result is anything other than ERROR_FILE_NOT_FOUND. That way an accidental success or a different error cannot pass for a fast miss.

For enumeration I set up a key under HKEY_CURRENT_USER once, through a function-local static, and write ten REG_DWORD values named V0 through V9. Setup cost stays out of the timed loop and is paid once even across repetitions. If creating the key fails I abort, because continuing would time nonsense. Each iteration counts upward from index 0 until RegEnumValue stops returning ERROR_SUCCESS. The name buffer is reset to 16 characters and the data size to 4 on every call, because both are in/out parameters. The iteration checks that exactly ten values came back. Leftover values from an earlier run with the same key name would break that count, which is worth keeping in mind. Both functions also need a BENCHMARK registration, placed after RegOpenClose.